When the connection is lost during a load, the rows of the transaction that did not commit end up in the bad file, but the reject log next to the data file should also give each of those rows its own line, saying where the row sits in the source file. Without that, a user cannot trace a bad-file row back to the input. The connection-loss test should require this.

The connection-loss test loops over load types. For each one it recreates the table, deletes the bad file, loses the connection mid-load, and then checks that the bad file's first row is the first uncommitted one (Committed + 1). It never looks at the reject log beside the data file, so nothing checks that the rows moved to the bad file after a lost transaction are recorded there with their position. I will read the reject log, split it on "\r\n" and skip empty parts. It should hold a header plus one line per bad row, so its size is badRows.size() + 1.

The first data line should contain the quoted pair Committed + 2 and then Committed + 1. That is probably the line in the file, counting the header, followed by the row number. Matching on "\",\"%1\",\"%2\"," rather than the whole line keeps the test free of the other columns. Because the cases share one directory, I delete the reject log at the start of every case. Otherwise an earlier load type's lines would leak into the count. If the writer does not log these rows yet, it still needs a look.